The tests have grown a number of narrow cases that pin incidental detail rather than the behaviour we rely on. One example is the tool-level check that `list` settles a stale current mouse. I want a leaner suite that still covers the core paths and is easier to keep working.

Today `listSettlesTheCurrentMouse` writes a Config.ini whose `Mouse_List/0` is "Bench Mouse" but whose `Config/CurrentProductName` is "Other". It then runs the tool with `--simulate list` and expects the first line to mark "Bench Mouse" as connected and current. It also expects the output to say commands go to the receiver command collection. That ties the command-line test to how the mouse list is rebuilt and then opened, which is the link layer's business. That behaviour is probably better covered, or already covered, in the link tests; I still need to check that before dropping this test. Rewriting it with looser assertions would still couple the two layers, so I'd rather remove it outright.

The same trimming goes through the other test files. That includes link cases such as the HID-init-failure check and `releaseNumberOf`, plus several echo and checksum sub-cases. Once those are gone, the fake backend's `removeCollection`, `queueTimeout`, `initCalls` and `exitCalls` look unused. Before deleting them I'll grep for any remaining callers. The neighbouring tool tests here, the cable-collection output check and `traceFile`, stay as they are and must still pass.